When a CLAP host loads the plug-in's state, either a saved session or a factory program's chunk, the plug-in asks the host to rescan all parameter values while the load call is still running. A host that compares values inside its load against its own pre-load values can count that as a change made by its user, and the session shows up as edited right after being opened. The request should instead come once, from the host's main loop after the load returns, and loading should never mark the session changed. Separately, a multi-value change the user makes in the editor (a preset, INIT, undo) should mark the host's session changed exactly once.

Right now the state tests on this bus compressor's CLAP build expect `valueRescans` to count up straight away: 1 after one load, and 2 when a program chunk is loaded and then the session. That works out to one rescan per load, and since the count is already there when `loadState` returns, it is probably requested from inside `state().load`. The host cannot tell those requests apart from a change its user made.

The wrapper has to defer the values rescan to the main thread, probably through the same path it already uses for whole parameter sets written on JUCE's message thread. If two loads happen back to back before the loop runs, they should fold into one rescan. That is why the reopen test has to expect 1 after `runLoopFor`, not 2. The wrapper also has to stop loads from calling `clap_host_state.mark_dirty`, while a set the user picks in the editor still calls it once. I would rather defer than tell the host to ignore rescans during a load, because real hosts do what they want in that window. The test host records this through its new `insideLoad` flag and its new `rescansInsideLoad` and `dirtyMarks` counters.

The tests should check several things. No rescan happens inside the load. A single load gets exactly one rescan once the loop has run, and it stays at one after more loop time. Program-then-session gets one rescan in total. `dirtyMarks` stays 0 for every load. The edits from the reopened session still survive in the values and in what `flush` reports, and the load's own changes are not sent back as automation.